Turning a failure into its reported text has a different name in almost every layer. The database layer uses sql_error_to_string, the platform layer has io_error_to_string and io_error_message, and callers wrap these in local helpers such as failed, database_text and error_text. Failures should be reported the same way everywhere, through one name that reads the same whatever layer failed. That also removes the private wrappers that restate it.

Today the db namespace declares sql_error_to_string(DbError). It returns SQLite's message, or "Error code {}: {}" with the extended code and short description when SQLite gave no message. Each caller has built its own way around it. The schema migration code has a local failed() that wraps the result in std::unexpected. The testimonial code has database_text. One test file even defines its own error_text alias. Platform errors go through yet another pair of names. I am renaming the db function to error_text so it matches the shape the platform side moves to (platform::error_text). Callers that need an unexpected string can then use a shared text::fail from text/failure.hpp, so they no longer keep their own wrappers. I could keep sql_error_to_string alongside a new name, but two spellings of the same text is the problem I am trying to remove.

The behaviour must not change. The body stays the same: it returns the message when it is non-empty and otherwise falls back to the code and its description. In this test file only the calls change. The readonly-write message, "Error code 5: database is locked" for SQLITE_BUSY with no message, the CHECK constraint text passed through unchanged, and the layer("Query returned no rows") text should all still match exactly. The test that defined its own error_text must drop it, or it would clash with db::error_text.